The playback palette's Start, End and %Open edits misbehave in two ways. When a value is refused (a frame past the last one, a huge number, or an opening above 150), the message appears, but the edit still holds the rejected text, selected, so it no longer shows what is actually in effect. It should show the valid value again, selected, with the focus back in it. Also, typing a Start past the End and then typing an End selects the wrong range: the stop of playback that follows each selection change resets the Start. The frames the user typed must be what gets selected.

Today a refused entry puts up the prompt with the palette as owner, leaves the document and the selection alone, and returns the focus to the offending edit, but that edit keeps the typed text: "151" stays in %Open while the key's opening is still 0.4. The edits are supposed to mirror the current selection and keys, so after the message the edit should hold what the palette would show for that state: "40" for an opening of 0.4, and in the table cases "8" for End, "3" for Start and "50" for %Open, with that text selected so the user can type over it. To do this I want one helper that computes what Refresh would display for a given edit, which I'll call ShownText. The refusal path and Refresh then share the formatting instead of each deriving it.

The second problem is ordering. The main frame stops playback on every selection change, and stopping refreshes the palette. When a typed Start moves the selection, that refresh runs in the middle of the commit and rewrites the edits from whatever state it sees, which undoes the Start that the commit means to keep. So the End typed next is paired with the old Start, not the 40 just typed. I plan a member flag, m_bCommittingEdit, set while a typed Start or End is moving the selection. While it is set, the stop still happens but does not overwrite the edits. The commit itself then writes the final texts. I could instead have the frame stop playback without refreshing. But the stop-then-refresh path is right for every other selection change, and the palette is the one that knows a commit is in flight, so I'll keep the guard local to the palette.

There are edge cases. The flag must be cleared on every exit from the commit, including refusals, or later refreshes would quietly stop updating the edits. Start exactly equal to End has to give a one-frame selection. A refused Start must still never reach the selection through a later End commit, and an existing test covers that, so the guard must not let a rejected Start survive in the edit. That is another reason to restore the shown value on refusal. The modified flags for each edit stay as they are: writing the restored text through SetEditText clears the modified flag, which is what I want.

For tests, the open-above-150 case should now expect "40" selected. The bad-values table gets a restored column and checks both text and selectedText against it, alongside the unchanged checks on the selection at 8.5, the opening at 0.5 and the focus. A new test installs a position-change hook that mimics the frame: it calls StopPlayback and clears the playback markers. It then selects 20 to 30, types Start 40 and leaves, and checks that Start shows 40 while End still shows 30. Then it types End 40 and leaves, and expects the anchor at 39.5, the cursor at 40.5, and both edits showing "40". The hook must be removed before those final checks so that teardown does not trigger it again.